The document storage cannot yet list documents page by page, count or total them, delete one with its lines, import a batch, save a module's selection settings, or produce grouped statistics. The list, deletion, import and statistics calls need these backed by the SQLite store.

The storage interface is gaining pure virtual methods: countDocuments, documentPage, deleteDocument, insertDocuments, updateModuleSelect and statistics. So the SQLite class header has to declare matching overrides, or the class becomes abstract and stops compiling. The signatures must match the interface exactly, down to std::pair<int64_t, double> for the count and total, and the DocumentFilter, StatColumn and StatRow types. The bodies go in the SQLite source. There, a shared WHERE builder turns a filter into SQL with numbered placeholders and binds every piece of request text as a value. Account and module are bound first, the other values after them.

A test should pin down several things. Paging keeps f1-then-id order in both directions, and the count and sum agree with the page contents. A sumField of -1 adds no total. deleteDocument returns false for an unknown fno and also removes the lines. insertDocuments rolls back the whole batch on any failure. A line condition without lines throws.